The fuzz harness can only learn that a run ended on a fatal error by installing a hook that turns the error into a thrown exception, which it then catches. Errors in argument parsing and in dumping are now being returned to the caller instead. The harness should follow the same path: report a returned error, use a nonzero status for it, and keep the input closed the way the end of the process would close it.

Today init() installs throw_program_ended through Errors::set_fatal_hook. run_program wraps map_parse_args and map_dump in a try block, catches ProgramEnded and uses its status. map_parse_args returns a raw MapInfo pointer, and its own comment says a rejected argument ends the run through Errors::exit_with. map_parse_args is changing to return sextant::Expected<std::unique_ptr<MapInfo>>. An unexpected "-" value in the argument stream becomes an Error::verbatim. MapInfo::dump now reports its own failure and returns 1. So the hook and the catch lose their purpose on these paths. I drop throw_program_ended and the hook, and I branch on three outcomes. On an error, I call Errors::report and use status 1. On a non-null MapInfo, I call map_dump and then reset it so the input closes. On a null pointer, I print the argv help, and the status depends on `rejected`.

Other code may still reach Errors::fatal or exit_with, and I need to check it. Without the hook, those calls would end the fuzzer process instead of unwinding. A test should pin down two things. The "unexpected value in argument stream" message should come out through report with status 1. An empty argv should still give help with status 0.